The oscilloscope plot does not make good use of its width, and number fields cut off values. Whatever records are visible, full or zoomed, the first should sit at the left edge and the last at the right, spread evenly between. The mouse wheel should zoom around the record under the pointer, stop at both ends of the record, and never show fewer than two records or more than all of them. The cursor slider's range should match the plot's real drawing width. Scale values should snap to the 1‑2‑5 series, and long numbers should appear in a shorter exact form.

The goal is for the plot to use its whole inner width for whatever records are visible. The existing CurvePlot test covers zoom, cursors and time labels, but nothing pins where the first and last visible records land. With the default area, the usable span is W − 4, which is 978. I want the first visible record at x = 1, the last at InnerWidth() − 4, and any point outside the visible range at x = 0 so it is clearly not drawn. I also want the middle visible record near half of that span, allowing one record's step plus a pixel. I will run this over a spread of cases: 2, 400 and 4000 records unzoomed, 1000 zoomed to 600 from the left, and two zooms anchored at the right edge (1000 to 979, and 3000 to 601). The right-edge cases must end on the last record, so rounding cannot lose it.

Wheel zoom should be anchored on the pointer. If the user points at a quarter of the way across and halves the view, I expect 500 records, with the sample under the pointer within one record of where it was. If the pointer is at the left edge, First() should not move. If it is at the right edge, Last() should stay on the final record. Zooming out by a large factor should clamp to all 1000 records, starting at 1, and a second zoom-out should report that nothing changed. Zooming in hard should clamp to two records, and another zoom-in should return false, so the caller knows not to recompute. One edge case is a gentle step such as 0.99 on ten records. Plain rounding would keep ten records, but it must still drop to nine, or small wheel steps would never do anything.

The cursor slider's range should come from the same width as the plot: W − 4, but never below 2. Otherwise a narrow window yields a zero or negative range. I will check widths from the default (right at 1002, limit 978) through 1154, 600 and a tiny 20, which should give 2.

Scales need to land on the 1‑2‑5 series: the smallest 1, 2 or 5 times a power of ten that is at least the input. This matters because changing a channel's unit now rescales its scale by the coefficient ratio and snaps the result with ScaleText::AtLeast125. A ratio such as 23.4375 should become 50. A value hair above 2 that is only floating noise, such as 2.0000000001, should stay 2, so the comparison needs a small tolerance. Zero and tiny values should floor at 1e‑6 rather than collapse to zero. Some other cases to pin: 2.1 goes to 5, 5.5 to 10, and 0.3 to 0.5.

Number fields in the window should show the whole value. When a value is too wide, it should switch to a shorter exact form before the font shrinks. That shortening belongs in a shared formatting header, so the window and these tests use one function. The rules I want to pin are these. Trailing zeros after the point go, and so does a bare point: "670.000" becomes "670" and "-1682670.000" becomes "-1682670". A negative zero becomes "0". Meaningful decimals such as "99.960938" stay as they are. Text that is not a plain decimal with a point stays untouched, such as "1e‑6", "120" and the malformed "12.3.0". Otherwise the shortening could change what a value means.

The test file therefore needs the formatting header included, plus a small ramp helper, so that each point's value equals its index. That makes ValueAt's sample easy to check.